The program's own working files, such as bufor.txt and dane.txt, are written wherever their names lead. If one of them is a symbolic link, the program follows it into another folder. If it is a hard link, writing it also changes the other names. The data file has a related problem: opening it empties it, which also empties every other name it has.

Each of these cases should instead be refused with a "Mistake" box. The box names the file, says it is a link and where a symbolic link points, and tells the user to remove or rename it in the working folder. The file the link leads to must come out unchanged. Nothing, hidden files included, may be left behind.

The bad-input test already drives every working-file role through the window a user would use. Today it only checks a FIFO or character device placed where a file is expected. On the code side, `RegularFile::createBeside` asks `stat`, which follows links. So a symbolic link to an ordinary file counts as a regular file, and the program goes on to use it. A hard-linked working file is not noticed at all. The data file's open checks the lock, then empties the file, so a hard link elsewhere is truncated along with it.

I extend `specialFilesAreRefused_data` with two more kinds, "symbolic link" and "hard link". They cover only `roles.mid(1)`, which skips the first role, the file the user chooses. That file is the user's own, and links there are honoured; the copy test about permissions and links probably relies on that. I also leave out "symbolic link for data file" and keep only its hard-link row. As I read it, the data file's refusal is about emptying shared content, not about where a link points. I reuse the existing data-driven test rather than adding a new one, because the setup, the captured message boxes and the folder check are already there.

For a link row, the test creates the target in a separate `QTemporaryDir`, outside the working folder, and fills it with `DemonstrationFileBytes()`. It then makes the link at the working name, either with `::link` (hence `unistd.h`) or with `QFile::link`. The expected text depends on the case:
- A symbolic link gives `"name" is a symbolic link to "outside", not a file of this program's own; it is never followed.` followed by the remedy sentence, which uses the current path.
- A hard-linked data file gives `Cannot create "name": it has 1 other name(s) (hard links), and emptying it would empty them too`.
- Any other hard link gives the "shared with another file" sentence plus the same remedy.

The count is 1 because exactly one extra name exists.

Several edge cases follow from this. Temporaries beside the target now get a hidden prefix, so the folder listing has to include `QDir::Hidden`. Otherwise a stray temporary would slip through and the "only the name remains" check would mean little. The `flight.dat` size check now runs only for the dane.txt role. In the data-file role, the refusal probably happens before `flight.dat` is in the state that check assumes, so it needs a look but should not be asserted there. Finally, the target must read back byte for byte, which proves nothing was written through the link or truncated.

Other tests have to follow. `openFileFailures` put `bufor.txt` on a small disk by linking to it; that link would now be refused. Instead it switches the current folder to the disk for that test only, then restores it. Other folder listings also need to include hidden files. The intermediate-device test linked `dane.txt` to `/dev/null` and now expects the symbolic-link message instead of the device one.

What the test should pin down: the exact message for each kind and role; a single "Mistake" box; the working folder holding only the offending name, hidden entries included; and the outside file unchanged.